The UFI and GRP image readers open the same file several times per check: once for the extension and size check, again to read the header, and for UFI again for the second chip. A file can change or vanish between opens, which produces a separate "Unable to open ifstream" failure. Each reader should open its file only once.

Today `checkImageFile` opens its own `ImageFile` to check the size, then throws it away. `verifyChipFirmware` and `VerifyGRP_Header` (through `readGrpHeader`) then open the path again. That second open is the only reason `kUnableToOpenStream` exists. `verifyUFI_file` makes it worse: it tries KX2 and then KX3, and each attempt opens the file twice. I'll add a `checkImageFile` overload that takes an already opened (or failed) `const ImageFile&` and tests `isOpen()` instead of opening. The path-only form stays as a wrapper for other callers. `readGrpHeader` gets a matching overload.

Once both readers use the shared file, `kUnableToOpenStream` has no users and can go. The extension check still runs before the open check, so a badly named file still gets the incompatible-image status. Sharing one file between KX2 and KX3 depends on `verifyChipFirmware` seeking to 0 before it reads the header, and it does. A test should confirm three things: a KX3 image still verifies after the KX2 attempt has read the file; a missing file still returns RM_STATUS_ERROR_READING_RESOURCE with the cannot-open trace; and a short GRP file still reports too-short.